Every log entry is currently squashed onto one line. That mangles messages that are meant to span lines, such as the start banner, which should keep its two lines. Only Warnings and Errors need to be kept to one line. For those, a multi-line reason from a database or mail server would otherwise show up in the journal as separate entries.

Right now Log::write passes every message through oneLine before handing it to EventSink::current().writeEvent. oneLine turns breaks and tabs into single spaces and drops an empty " ()". The reason for it is the trouble entries: a driver's error text can span lines and tabs, and a journal then shows each piece as an entry of its own. Information and Success entries get flattened too, though, so the banner printed at start loses its intended second line.

My plan is to compute whether the type is Warning or Error and apply oneLine only in that case. Everything else goes through as written. I don't want to add a flag per caller or a separate banner path, because the type already tells write what it needs to know. The comments in oneLine and in the header should say that this is what Warnings and Errors are written as. A test should check that a two-line Information entry arrives intact and that an Error with tabs or breaks arrives as one line.